The shared key cases name each key by its browser DOM string, such as "ArrowLeft". Every native front-end's test therefore keeps its own string-to-key table and searches it at run time. A misspelt key name fails only when the test runs, and the trace text is rebuilt by hand in each test. I want the key typed once in the shared cases so that a bad key cannot compile. Each front-end should map it simply, and failures should describe the case the same way everywhere.

Today `KeyCase::key` is a `const char *` holding a DOM name. The null-window test, the Win32 test and the Qt test each keep a pair array from that name to their own key code. They find the entry with `std::find_if` and `ASSERT_NE` that it exists, and each builds its `SCOPED_TRACE` message itself. The JSON generator writes the name straight out for the browser side. So the same six names are copied in several places and checked only at run time.

I'll make the key a `CaseKey` enum in the order Tab, Enter, ArrowLeft, ArrowRight, ArrowUp, ArrowDown. A matching array of names goes next to it. `key_name()` gives the DOM string to the JSON generator, and `said()` gives the trace text every test shares. Each front-end then keeps only a plain array of its codes in that same order and indexes it by the enum, so the lookup and its assertion go away. The catch is that each array must stay in the enum's order. I'll note that order in the comment. The Qt shift-Tab-to-Backtab special case stays as it is. The tests should still see the focus end up at `focus_after` for every case.